The backups dialog's "Wiederherstellen" button is enabled whenever backups are listed, even when no port is open and the other device commands are off. It should follow the device commands, because putting a backup back into the device needs a connection. Showing a backup in the window should still work offline.

Today frm_Sicherungen::neuLaden enables cmd_Wiederherstellen whenever the model has rows, exactly as it does cmd_InsFensterLaden. So the restore command is offered with no open port. I'll add u.gerätebefehleAn() to the restore button's condition only. Showing a backup in the window never asks the device, so cmd_InsFensterLaden stays tied to the list not being empty. Because the condition sits in neuLaden, it is probably enough that the dialog refreshes whenever it opens. The restore path itself runs neuLaden again after a store.

The settings-dialog test already checks, for each port choice, that the device commands follow whether the number is nonzero. It is the natural place to pin the new rule. After the port choice I place a file named by a timestamp in lauf.ordner so the list is not empty, then open the dialog through the men_Sicherungen action. I probably need to confirm that the listing takes an empty file as a row; otherwise the check passes trivially. Then I compare cmd_Wiederherstellen's enabled state with nummer != 0. That is the same expectation the test already uses for the device command list. The test needs the frm_Sicherungen header to reach the button through lauf.programm.sicherungen(). I'll update the test's comment to name the backups' command among the enabled ones.